The configuration dialog returns 0 to the host after Cancel, the same value it returns after Ok. It also returns 1 when the dialog cannot be shown at all only if the system refuses the parent window. The host takes 0 as "accepted". A filter the user is adding and then cancels therefore stays in the chain, and so does one whose dialog never appeared. The host should be told "cancelled" (1) whenever the user did not press Ok: after Cancel, when the system refuses the parent window, and when the dialog itself cannot be created. Ok stays 0.

Right now configProc's comment says it returns 0 whenever the dialog ran and ended, whether by Ok or by Cancel, and 1 only when the parent window is refused or there is no instance. The tests pin this down: ScriptValuesOutsideTheRanges expects r.result to be 0 "after Ok and after Cancel alike". The host reads 0 as acceptance, so a cancelled add leaves the filter in place. The fix is to base the return value on how the dialog ended and not on whether it ran. Ok gives 0. Cancel, any failure to show the dialog, and a missing instance all give 1.

There is also a failure case that probably is not covered. The parent window may be fine, but creating the dialog can still fail, for example when a control's window class is missing. I want that case to return 1 without touching the settings. I will need to check how configProc reads the dialog call's result. An error return from the dialog call must not be taken as Ok.

The header comment on configProc has to be rewritten to say "0 after Ok; 1 after Cancel, when the dialog could not be shown, or when there is no instance". In the tests, CancelRestoresTheSixAndKeepsDisableAndShowNoise now captures the DialogRun and expects result 1. ScriptValuesOutsideTheRanges expects 0 for IDC_OK and 1 otherwise. Cancel still restores the six values and keeps disable and showNoise, as before.

A new test produces a dialog that cannot be created. It looks up the trackbar class in comctl32, unregisters it, runs the dialog with a script that would click IDC_OK, and then re-registers the class from the saved WNDCLASSEXA. The class comes back before the expectations are checked, so later tests are not affected. The test expects result 1, opened false, and unchanged user settings. The Ok click never takes place, so this checks that creation failure is not treated as acceptance.